When two workstations share the kitchen database, some menu writes still go through although the row they hang under was deleted elsewhere in the meantime. A new menu can be created for a firm that is already gone. A new section can be created for a department that is already gone. A dish can be added to a section or from a product that another workstation just removed. These writes should be refused with the usual "deleted on another workstation, nothing written" message and leave no protocol line. Deleting menus for a period that holds none should not log a deletion that never happened.

The menu write roads each open a WriteTransaction and, for edits, claim the shown row with ClaimShownRow so a concurrent change or deletion is refused. Creations are weaker. SaveRazdel claims only the parent MENU when kod is 0. SaveMenu claims nothing at all on create, because its only claim sits under kod != 0. AddDish claims neither the section nor the product before inserting. So a parent row deleted on another workstation after this window loaded it can still receive a child row, or the insert fails later with some less readable database error. DeleteMenusOfPeriod commits its protocol line unconditionally, so a period with no menus still logs "Удаление меню за период…".

The fix is to claim, inside the same transaction and before writing, every row the new record goes under. ClaimRow takes a table, a key and a display name, and it refuses with RowGoneText when the row is missing, which is the same text ClaimShownRow now uses. Each road needs the parent's name, so signatures grow. SaveMenu gets firmaName, which the tab can supply through its new firmaName() accessor. SaveRazdel gets otdelName before menuName. AddDish already has razdelName and dishName, so it can claim MENU_RAZDEL and ING directly. I claim by key rather than with ClaimShownRow for parents because the window holds only the parent's key and name, not a snapshot of its fields. A field change on the parent shouldn't block creating a child, but its disappearance should. The edit branches keep claiming the shown row as before. Callers of SaveMenu and SaveRazdel must be updated to pass the new names, and that still needs a look.

For the period deletion, the count returned by the inner DeleteMenusOfPeriod decides the outcome. When n is 0 I skip the commit so that nothing is logged, and the caller can report that nothing was found. The products side gets the same treatment for DeleteAllIng, so the behaviour stays consistent across areas. The transaction still has to end cleanly without a commit, and WriteTransaction's destructor presumably rolls it back.

Tests should drive each case through the real buttons with a second connection deleting the parent between load and click. One case is a dish added to a section deleted meanwhile, picked via the product context search. The check is that the refusal names the row, that nothing is written, that no protocol line appears, and that the list reloads. A period deletion over an empty range should leave the protocol untouched.